The file readers and writers live in a namespace with an unclear prefixed name, x58147_file, while their base classes sit in plain file, and the data types sit in x58147_data. Callers such as the CLI and the fuzzer must spell both. I want one plain file namespace and plain data names, so the code reads consistently.

At present VoicingEditorLibraryDataImporter is declared in x58147_file. It derives from file::FileReader and holds an x58147_data::LibraryData pointer. So every caller has to qualify names across two parallel namespaces. Sibling readers and writers such as LibraryFileReader, PresetFileReader, ProgramFileReader and LibraryFileWriter follow the same split. A using-declaration or namespace alias in each file would hide the split, but the two names would still exist. Moving everything into file, and the data types into data, removes the split for good. Inside namespace file the base class then needs no qualifier, and the member type becomes data::LibraryData.

This only works if the rest of the project moves at the same time. The importer's .cpp needs the new namespace. Its text decoding now goes through base::TextDecoder, so I should check that this is where latin1 lives. The CLI and the fuzz entry point need their qualifiers updated. The CLI's includes also swap TuneOctFileWriter and TuneScaleFileWriter for OctaveTuningFileWriter and ScaleTuningFileWriter. I should check that those headers exist and that no leftover x58147_ references remain. Inside namespace file, an unqualified data:: could clash with a nested or local name, which needs a look. Behaviour should not change. A build plus the existing read tests, for example importing a .slvre_all file and checking the favorites and programs, should pin that down.